When a control's window or subclass procedure throws while the control is being created, the original exception is lost. The user only sees the generic "could not create control" error, with a system error text that says nothing about the real cause. The original exception should reach the caller so that creation failures can be diagnosed.

Today `TabSheetProc` and `EditorProc` run their handlers through `kwin::Barrier`, which catches exceptions at the window-procedure boundary and falls back to a default result. `Barrier` cannot tell which message it is guarding. If a handler throws while `CreateWindowExW` is delivering creation messages, the failure is probably swallowed or only makes creation fail. `CreateControls` then sees a null handle and throws `Error(Say(ErrorCreateControl, ...))` built from `GetLastError()`, and the real cause is gone. I will pass `message` into `Barrier` at every call site, including the editor subclass proc, so that it can recognise creation messages. For those messages it should probably stash the exception and report failure, not just carry on.

Around the call in `CreateControls`, a `kwin::CreationWatch` set up before `CreateWindowExW` collects any stashed exception. On a null handle I read `GetLastError()` first, so the call to `watch.Rethrow()` cannot clobber it, and only then fall back to the generic error. I also keep the widened caption in a local. Tests should check two cases: a handler that throws during creation surfaces its own exception, and a plain creation failure still yields `ErrorCreateControl`.